ReadInputs and Recalculate each hand-roll the same local struct whose destructor puts Busy_ back. That boilerplate is duplicated and easy to get wrong. Replace it with Qt's standard scoped rollback so the busy guard is one clear line. Behaviour must stay identical.

Right now ReadInputs saves Busy_ into wasBusy and sets Busy_ to true. It then declares an ad hoc TRestore struct that holds a reference to the flag and the old value, and writes the old value back in its destructor. Recalculate carries an identical copy of that block. The intent is simple: keep Busy_ set for the length of the call, including through early returns or exceptions, then restore whatever it was before. Nesting is the reason to restore rather than clear. Recalculate may run while Busy_ is already true, and it must leave it true afterwards.

QScopedValueRollback<bool> constructed with (Busy_, true) does the same thing. It saves the current value, assigns true, and restores the saved value on destruction. So I'll include its header in both files and make it a const local named busy. I'm choosing it over a shared helper struct of our own because Qt already supplies the idiom. A test should pin down that Busy_ is true inside each call and back to its prior value afterwards, in both the false case and the already-true case.